Today nothing stops two runs of the installer or uninstaller from working on the same destination at once, and a run that was cut short leaves its half-done work in the folder for the next run to trip over. Accepting a destination should refuse plainly when another copy is busy there. It should also finish or undo what an interrupted run left behind, and refuse if that cannot be done.

Right now AcceptDestination checks the path's form, clears any folders an earlier acceptance made, then holds the folders along the path and creates the missing ones. Nothing keeps another copy of the product from doing the same in parallel, and nothing looks at leftovers from a run that died. I want to take the product-wide run lock, keyed by ProductKeyPath, and the destination's own lock before the first folder is made, so a busy destination creates nothing. If either lock does not return kRunStarted, I log it and give back kDestinationBusy. Recovery has to come after HoldAlong succeeds, because it should act only on folders that were checked and are now held. If recovery fails, I remove the folders this acceptance created and return kDestinationUnrecovered.

Callers need the two new verdicts. The silent path should map busy to kExitAnotherCopy. The dialog path needs its own warning text for busy, and for unrecovered it should name the path rather than check.folder. The header comment has to describe the locking too. Tests should cover three things: a held lock gives busy and no folders exist afterwards, a failed recovery leaves no created folders, and a clean run is still accepted.